Importing a large file into the ledger is slow, because every transaction row goes through Qt's per-value binding. We want a faster bulk insert path for imports. It must write exactly the same columns and values that the normal repository insert writes, so rows stay identical.

Today insert() in TransactionRepository builds its SQL and value list inline. Anything outside it that wants to write the same row, such as the benchmark's raw C API loop, has to copy the 19-column INSERT text and rebuild the binding order by hand. A bulk importer that binds through sqlite3 directly to skip Qt's per-value work would make a second copy of that, and the copies would drift apart. So I'm exposing two static helpers. insertStatement() returns the exact column list and placeholders. insertValues(t) puts id and accountId in front of recordValues(t) and then appends SyncColumns::insertValues(t).

A separate bulk writer with its own SQL would be simpler, but it would duplicate the knowledge of the schema. These helpers give the bulk path one source for both the statement and the value order.

insert() should probably call these helpers as well, so the two paths cannot disagree. That still needs a look.

A test should check that the number of values equals the count of placeholders, 19. It should also check that a row written by the bulk path reads back the same as one written by insert(), including null categories and the sync status.